After an upload, the publish flow needs to know which required picture addresses the image test actually found missing: not found, belonging to another document, or not a picture. With that list it can offer to send lost pictures again. Today the test dialog only shows a verdict per row and keeps no such list. An address it simply could not reach must not count as missing.

Right now `showVerdict` moves `m_nextRow` on, appends the verdict's suffix to the row and passes the verdict on. Nothing remembers which addresses failed. So the publish command can only read whether the dialog was accepted, which is too coarse for re-sending. I'll keep an `m_missing` list and append `m_requiredImages.at(row)` when the availability is `NotFound`, `OtherDocument` or `NotAnImage`. Every other availability, including an unreachable server, falls to the default and is not counted. Sending a picture again won't help when the server can't be reached.

The list has to be cleared when a new set of required images comes in (`setRequiredImages`) and at the start of each `runTest`. Otherwise a re-test after a re-send would carry over stale entries. I'll expose it through a const getter in the header. A test should check that only those three verdicts land in the list, that a second run starts empty, and that the entries match the rows' addresses.